The spreadsheet reading and writing sources use includes relative to each file's own directory, with some reaching across as "../lesen/…". They also live in `rastfang::tabelle`. I want every include rooted at the `spreadsheet/` source tree and the namespace renamed to `rastfang::spreadsheet`, so that paths and names match the module layout.

Today this file includes its own header as plain "XlsxTeile.h" and pulls in "Lesefehler.h", "XmlLeser.h" and "ZipArchiv.h" the same way. That only resolves because they sit in the same lesen directory. The writer side already reaches into it with "../lesen/…", which is brittle and hides where a header actually lives. The namespace `rastfang::tabelle` also no longer matches the directory name `spreadsheet`. I am choosing full paths from the source root, "spreadsheet/lesen/…", over adding both subdirectories to the include path. Flat include paths would keep the same ambiguity, and rooted paths read the same from lesen and schreiben.

The rename has to be done everywhere at once. That covers this file's opening and closing namespace lines, the sibling reader sources (XlsxLeser, XmlLeser, OdsLeser, ZipArchiv, BiffSaetze and the others), XlsxPruefung in schreiben, and probably all headers and every caller that qualifies `tabelle::`. Functions like `gsOoxmlText` keep their bodies; only their enclosing namespace changes. The build configuration probably needs the directory above `spreadsheet` on the include path, which I still need to check. For verification, a clean full build that links reader, writer and tests is the real check. A grep should also confirm that no `tabelle` namespace reference or relative "../" include remains.